When a sound, video, AGG or H4R archive is truncated, any entry that runs past the end of the file cannot be extracted at all, so the user loses data that is still there. Such entries should be written with whatever bytes the archive still holds. The user should then be told, by name, which files came out short and how many bytes each one has.

Right now, in ExtractSelected, the window shows a message box only when report.failures is non-empty, and that message is built by FailureReport. The extraction layer is about to change. Truncated entries will be written anyway, count toward written, and go into a new report.short_rows list with a reason such as "the entry runs past the end of the archive: only 3 of its 50 bytes are there". If I change nothing here, those rows are extracted with no word to the user, and they would think the files are whole. So the window has to say something about short_rows too. I'll add ShortRowsReport, modelled on FailureReport. It names up to kFailuresNamed entries, converts each name with Cp1251ToUtf8, and adds a "... and N more." line when there are more.

I'd rather not open a second dialog. Instead I build one text: the failure part if there is one, then the short-rows part, with a blank line between them when both are present. The box opens only when that text is non-empty. It keeps kErrorCaption and OK. A test should use a sound archive whose second entry is cut off. It should check that both files are written, and that exactly one dialog appears with the exact short-row text and no failure section.